The step that shifts each program's upper block of opponents back into place repeats the same long copy_backward call for two parallel arrays. Keeping two copies of this offset arithmetic in sync invites them drifting apart. It should be written once with identical results.

Right now, for each index i, the loop takes the block starting at upperStart[i] with length upperStart[i + 1] minus that start. If the destination (totals.opponentStart[i] plus lowerCount[i]) differs from the source and the block is non-empty, it copies that block backward to the destination in totals.opponents. It then repeats the same call, with the same three cast-heavy iterator expressions, for totals.counts. The two arrays must move in lockstep. A typo in one of the six expressions would quietly pair opponents with the wrong counts.

I'll put one copy into a small generic lambda that captures from, count and to and takes the array by reference. A generic lambda is needed because the two arrays probably hold different element types. It also keeps the helper local instead of adding a file-level template for a single use. The guard on to != from and count > 0 stays. So does copy_backward: the destination end, to + count, lies past the source end, which probably holds because blocks only move toward higher positions. A test should check that opponents and counts stay correctly paired after the shift for cases where some programs have empty upper blocks and some have none to move.